The test that kills a worker during a parallel batch is unreliable. It kills whichever child process shows up first, sometimes before that worker holds a file, so no file is lost and the expected "ended by signal 9" report never appears. The test should kill only a worker that is actually converting, and the tool should cope when a worker dies with or without a job. Separately, a batch whose JPEGs are all in subfolders, run without -r, should fail clearly, with no output folder created, and a test should pin that down.

Right now `kill_a_worker` polls `child_processes(tool)` for up to 5000 one-millisecond tries and sends SIGKILL to the first pid it finds. A freshly spawned worker may not have been sent a job yet, or may sit between jobs. If it dies then, nothing is lost, the run can still exit 0, and the check for ": not converted: the worker process was ended by signal 9" fails at random. The test is timing-dependent rather than a real check.

I want the test to wait for a worker that is visibly mid-conversion. A worker writing its result holds a file open under the output folder, so I'll add a `has_open_file_in(pid, prefix)` helper next to `child_processes`. It reads `/proc/<pid>/fd` and compares each link target against a prefix. The links are resolved paths, so the prefix has to come from `realpath` of the temp root plus "/out/". Otherwise a symlinked temp directory would never match. Busy windows are short compared with spawn time, so I'm raising the budget to 20000 tries and scanning every child on each pass, not just the first.

Killing a busy worker also exposes things the pool has to handle. A dead worker can leave a partial temp file next to its output, so the done handler should clean that up whenever a job ends by signal or with a nonzero status. Deaths with no job attached are a separate problem. Today, when `assign` fails to send, the worker is retired and not replaced, though its job stays next in line. It's better to treat a failed send as a death so the job stays queued. Unchecked respawning could then loop forever, so I'll cap consecutive deaths that carried no job at 16. When no workers remain, the leftover jobs get a "not converted:" message rather than "cannot start a worker process".

The new batch test puts the only JPEG in `in/sub` and runs without `-r`. It should pin exit status 1, the exact stderr line "bmpsepia: no JPEG files found (give -r to look in subfolders)", and that `out` is never created. That last point means the empty case must be detected before the output folder is made. I still need to confirm where the tool creates that folder.